The rule for which letters count as case-folded, ASCII a to z only, is written out three separate times: in UpperCase, in SameText, and in the column-name lookup helpers of the query code. If one copy ever changes, name lookups could quietly disagree with SameText. There should be one shared definition that all three use.

Right now the query file has its own anonymous-namespace FoldAZ, which maps u'a'..u'z' down by 32 and passes everything else through. FoldedHash and SameFolded call it so lookups can avoid making upper-case copies. In the rtl implementation, UpperCase does the same range check inline, and SameText has a local fold lambda. These copies are the same today. The risk is that they drift: the hash and comparison for column names have to match SameText exactly, or a lookup could miss a name that SameText treats as equal. I'll put a constexpr FoldAZ in the rtl header beside UpperCase and LowerCase. It is constexpr so it stays inline and cheap in the hash path. Then I'll delete the local copy and the lambda, and have UpperCase, SameText and the query helpers all call rtl::FoldAZ.

Behaviour should not change, including for characters outside ASCII, which still pass through untouched. A test should check that lookups with mixed-case names, and names containing accented letters, agree with SameText.